Double-clicking a saved log (.vkl) in the file manager does not open it in Quellmar. The program only recognises .vkr set files as something to open in the window, so a log path is taken for a sub-command. I want a log named on the command line to open the window with that log shown in the log view. Opening a log is for reading only, so it must not apply the directory's auto.vkr and must not start any port.

Right now main checks only for a ".vkr" suffix and then passes a single set path through openWindow and runWindowProgram to Application::start. start applies that set without auto start. With no set, it falls back to auto.vkr in the current directory, which does auto start. A ".vkl" argument falls through to headlessMain as if it were a sub-command.

I will sort the single argument by its extension, case-insensitively, into set, log or neither. Then I will pass both paths in one small struct through openWindow, runWindowProgram and start, rather than adding a second bare QString parameter to each. In start, a given set still wins. A given log calls the window's loadLogFile and returns early, so the auto.vkr branch is never reached and no port opens.

The existing fixture helper startApp gets a second defaulted parameter for the log path and passes both. My new fixture test does several things:
- writes an auto.vkr into the directory, so the test proves it is ignored;
- saves a LogStore holding two records with WriteLogFile;
- starts the app with only the log;
- expects RecordCount of 2, the title "Default - Quellmar", no running port and no questions asked.

In the program-level test, an upper-case ".VKL" path under the offscreen platform should exit 0 and produce a screenshot. That shows the window opened rather than a sub-command running.